When a process dies in the middle of saving a file, it leaves a hidden temporary next to that file, named with a dot, the file's name and six random characters. Nothing ever removes it. That temporary can hold a full or partial copy of the history, of the settings with their password verifier, or of the identity's seed, and the copies pile up with every crash. After the next successful write to a file, no temporary from a dead writer of that file should remain. A writer that is still running must keep its temporary, and files that only look like one must be left alone.

Today `replace_file` writes into a temporary beside the target and renames it into place. A run that is killed before the rename leaves the temporary on disk, and the existing test even pins that down: after a replacement it expects `.settings.txt.Zq81xA` to still sit beside `settings.txt`. The same happens to the history appender and to identity creation, since they write through the same kind of temporary. Every crash at the wrong moment leaves one more readable copy of what was being written, and nothing ever cleans it up.

I want two things. First, where the system allows it, the temporary should have no name at all: an `O_TMPFILE` file in the target's folder that only gets a name when it is linked into place. I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs privilege. A writer killed mid-flush then leaves nothing behind. Second, when nameless files are not available, or when a named one was left by an older run, the next write to that file sweeps away its dead temporaries. To tell dead from alive, each writer holds an exclusive `flock` on its temporary for as long as it lives. A sweeper that can take the lock knows the owner is gone. One that cannot take it leaves the file alone. I prefer that to judging by age or by PID, since a lock goes away with its holder however the holder died.

The sweep has to be narrow. A name qualifies only if it is a dot, the target's filename, a dot, and exactly six letters or digits, which is what mkostemp fills in. So `.settings.txt.Zq81x` (five), `.settings.txt.Zq81x-`, `.settings.txt.lock`, `settings.txt.Zq81xA` (no leading dot) and `.history.txt.Zq81xA` (another file's temporary) must all survive a settings write. The replacement test should plant exactly those names and expect them, plus `settings.txt`, afterwards, with the crashed temporary gone.

The history appender needs its own lock so that concurrent appenders and the sweep do not race, and that lock lives in `.history.txt.lock`, which stays in the folder. The history tests that list the folder therefore have to expect that name too. This includes the one where an unreadable file is moved aside, whose sorted listing now has three entries. Clearing the history should probably take the dead appenders' temporaries along with the unreadable copies, but not the lock file. That still needs a look in the history code.

For the tests I need a switch, `allow_anonymous_temporaries`, so the named path can be exercised on systems that do support `O_TMPFILE`. The main new test forks a child that writes in a loop and reports each completed write over a pipe. The parent kills it after one, two or three writes, so it dies in the middle of the next one, for six rounds. Then the parent does one clean write and checks the folder holds exactly `settings.txt`, or `.history.txt.lock` and `history.txt`, or `identity.key`. It runs for settings, history and identity, once with nameless temporaries and once with named ones. It must restore the switch to true at the end.

A second test covers the live-writer case. It creates a named temporary beside `settings.txt` and writes into it. Then a `replace_file` runs in between and must not touch that temporary, and `put_in_place` afterwards must still succeed, leaving only `settings.txt` with the slow writer's content. That requires exposing the temporary's path and fd, and probably moving `Fd`'s special members out of this source file so callers can hold one.